When a machine has no usable OpenGL 3.3, the game falls back to the software rasterizer for its 3D without any word. Players and maintainers get no hint that the slower path is in use, and no hint of why: no video subsystem, no window, no context, a driver that offers an older version, shaders that fail to build, or a setup that errors. The wanted outcome is a single line on stderr when the fallback happens. It should say that OpenGL 3.3 is missing, give the reason, and say that 3D is drawn in software. It is printed once per process, however often the game asks.

Today every failure in the hidden GL context's create() and in the rasterizer's init() just returns false. makeGlRasterizer() then yields nullptr. The support probe records tried and available, and from then on answers from those flags. So the outcome is already cached per process, and the probe is the single place that knows the fallback has been chosen. The reason, though, is gone by then. SDL_GetError() may have been overwritten, and the epoxy version number or the shader link result was never kept.

I want to keep the bool returns intact, because callers chain them with ||. So I'll add a small failed(why) helper that stores the reason in a file-local string and returns false. Each early return becomes return failed(...). For SDL failures the reason is the SDL error text, prefixed with "no video: " for the subsystem init. For an old driver it is "the driver offers X.Y", built from epoxy_gl_version()/10 and %10. For link() it is "its shaders do not build". The final glGetError check becomes "== GL_NO_ERROR || failed(...)" so it still returns the same bool. I could thread an error out-parameter or a std::optional through create() and init(), or print at each failure site. Either would touch more signatures, or could print more than once. A stored reason read at the one decision point is simpler. If init() fails after create() succeeded, only init() sets the string, which is the right cause. makeCurrent() failing leaves whatever string was there, possibly empty. That gap is acceptable, but I should keep it in mind.

The print goes in the probe, inside the not-yet-tried branch, only when available is false. That gives exactly one line per process. The format is "velmor: no OpenGL 3.3 (reason); drawing 3D with the software rasterizer" followed by a newline, and it needs <cstdio> and <string>. Whether the probe is ever touched from several threads at once still needs a look. The string is not guarded, but it is only written during creation.

A test should force the fallback, e.g. with SDL_VIDEODRIVER=dummy, and ask the probe twice. It should assert that both answers are false, that stderr starts with "velmor: no OpenGL 3.3 (", that it contains the closing fallback phrase, and that it holds exactly one newline. The answer is cached for the process, so the test has to run in a forked child with stderr piped back to the parent. Otherwise it would pollute, or be polluted by, the GL scene tests.